Writing back a cache whose dirty entries are consecutive goes out as one transfer. For a cache holding a whole table, that means one transfer, and one buffer, the size of the table. Write-back should send long runs of consecutive entries in bounded pieces. Memory used for a write then stays small however large the table or cache is, and the order and content of what is written stays the same.

Today ForEachRun walks the sorted entries and extends a run for as long as each number is one more than the previous one. It then calls write(first, count) once per run. Nothing caps the count, so a fully dirty cache of a large table produces a single write covering everything. The caller probably assembles a buffer of count times the entry size for it. I want a cap measured in bytes. I'll add a constant of 1 MiB, kMaxWriteRunBytes, and a helper that turns it into an entry count for a given entry size.

The helper has to handle two edge cases. A zero entry size must not divide by zero. An entry larger than the cap must still give a limit of 1. Both get clamped with max. ForEachRun gains a max_count parameter that defaults to SIZE_MAX, so existing callers behave as before. A run longer than the limit is simply cut and carries on as the next run.

The callers that write records back still need a look so they can pass WriteRunLimit(record size). A test should pin down several things. A run of exactly the limit stays whole, and one past it splits in two. Splits preserve order and cover every entry exactly once. A throwing write still ends the walk.